Filling the export grid from a whole archive is slower than it should be. Today every row's cells are assembled in a scratch block and then copied into the grid's chunked storage. The grid's memory is also taken a page at a time as it is first written, which costs a lot when a whole archive means tens of megabytes. Rows should go straight into the grid's storage with no second copy. A row longer than expected must still come through whole and correct.

Right now fillGrid resolves each column's fields once. For each card it builds the row in a RowBuilder that owns a QByteArray: the (cells + 1) 32-bit offsets, then the cell bytes. appendRow then copies that block into the tail of a QByteArray chunk of about a megabyte. So every byte is written twice. The chunks are also reserved but not written up front, so the kernel faults their pages in one by one.

I want the builder to ask the model for room at the end of the last chunk and write the row there. To do that it needs an upper bound on the row's size. While resolving the columns I can add up each field's capacity plus one. A computed column (c.value) has no capacity, so I add a flat 64 as a guess. The builder adds the offsets on top of that. Because the bound is a guess, a row can still overrun it. When that happens the builder spills: it copies what it has written so far into a block of its own and carries on there, and appendRow copies that block in. So an overflowing row still comes out whole, and the usual case is a single write.

The chunks become mmap'd with MAP_POPULATE and a deleter that unmaps them, and a failed map throws bad_alloc. The model needs room() and commitRow(), and appendRow(RowBuilder) has to tell apart a row written in place from a spilled one. The old one-argument builder should still work for other callers. While I'm in the scan loop, I'll read the single-field indices through a raw pointer. A test should cover three cases: rows within the bound, rows beyond a tiny bound, and enough rows to cross several chunks. Each cell should read back intact.